The command-line tool can render and dump a saved graphics list, but it cannot hand the list to anything that reads graphics-list records files, and it cannot take such a file back in. I want an `export` subcommand that writes a list as records, reporting each record and each graphic it has to leave out, and an `import` subcommand that lists what it reads and draws it to a PNG. A records file that is truncated or is not a records file must be refused whole, with the usual one-line error. The demo should also confirm that an imported list draws identically.

The program tests today cover `demo`, `render` and `dump`. The demo's last line reports that the graphic list read back records the same sketch. The refusal table expects every error line to look like `dispc: zcSomething::Kind (error 0xXXXXXXXX): ...` or a CLI11 error. The new work adds a records-file path in both directions, and the tests have to describe what that looks like to a user.

The error format is the first thing to settle. A file that is not a records file, or one cut short, is malformed data rather than an archive-format problem, and the natural class for it is `zcMalformedData` with no `::Kind` part. So the regex in `expectError` has to accept the scoped part as optional, `zc\w+(::\w+)?`, while still requiring the eight-digit hex code. I would rather loosen the pattern this way than invent an artificial nested kind just to match the old shape. The refusal rows then pin the exact text for a plain text file given to `import`: "zcMalformedData (error 0x10000003): notes.txt is not a graphics-list records file". A missing input should say "cannot open missing.zgrl". When `export` is given a non-archive, it still fails with `zcArchive::BadFormat`, because it reads through the same archive loader as `render`.

For `export`, the output needs to be checkable without hard-coding the demo's contents. I'll make it print one line per record starting with `#`, one `skipped zc...` line for each graphic it cannot express, and a summary line of the form "scene.zgrl: N records, M bytes". The test can then tie these numbers together. The `#` lines must equal N. N plus the number of skipped lines must equal the graphics count the demo already prints for scene.glist. The file size must be a 24-byte header plus M. Those equalities catch an off-by-one in the record count or a summary that forgets the header. I compare them as a pair so one failure message shows both.

`import` should print one line per record plus one more line, and write a PNG of the scene's 640 width. The important edge case is truncation. A file one byte short must be rejected as `zcMalformedData`, and `never.png` must not exist afterwards. Nothing should be drawn from a partial read, so the whole file has to be validated before any output is opened. The same expectation already holds for cut `.zfar` archives in the refusal test, and it keeps behaviour consistent.

The demo changes too. It should export the list, import it, and compare pixels, ending with "graphics list drawn as imported: identical". The earlier line about the list being read back stays, and the test now checks it with a search instead of as the last line. Both subcommands need `--help` output with "Usage:", so they join the loop over commands.

Beyond the tests, the main program needs the two subcommands, the records writer and reader, and the error class with code 0x10000003. I also still need to check whether other tests assume the demo's last line, and whether any skipped-graphic message has to name the class exactly as `zc...`.